The protocol recorder handles too much in one place. It indexes the shared line buffer directly, decides on its own when lines may be written and which ones still wait, opens and syncs files itself, and infers the behaviour for failed writes from whether a day-file folder is set. This makes its rules hard to follow and hard to test. I want these concerns pulled apart so that the buffering and the file writing can be checked on their own. What the user sees must not change: buffer limit, batching, retry behaviour and dropped-line counts stay as they are.

Today ProtokollRecorder works on state_.ProtokollBuffer and state_.ProtokollCount by hand. addLine increments the count and stores the line. followDay clears every entry and sets the count to zero. The private helpers compactBuffer and waitingLines do the rest. kBufferLast comes straight from MonitorState::kProtokollBufferLast. The source file also includes QFile, QFileInfo and, on Unix, unistd.h, so it can fsync through the file handle in SyncToStorage. The choice between asking the user and trying later is never stated anywhere. It is implied by folder_ being empty or not, and that check is scattered across tick, addLine and the failure paths.

I want a small queue object built over the MonitorState it is given. It offers full(), waiting(), push() and clear(), and kBufferLast becomes RecordQueue::kLast. I am leaving the storage in MonitorState rather than moving it into the recorder. Other code probably still reads that buffer, and I need to check that before going further. The file opening and syncing move into their own unit. A daily() helper names the folder test. An explicit FailurePolicy is set in start() to AskUser and in startDaily() to TryLater. That way the failure paths can read the policy instead of guessing it from the folder.

The edge cases are the ones that already exist. On a day change, lines still waiting for the old file go into dropped_ and the queue is cleared. When the queue is full during an unattended outage, the line is counted as dropped, the gap time is noted, and the queue keeps what it holds. finish() reports queue_.waiting() plus dropped_. Tests should pin down that full() triggers exactly where the old count check did, that waiting() matches the old waitingLines after a partial write, and that these recorder outcomes stay the same.